The same FNV-1a 64-bit key hash is written out several times: once in the key index for stored keys, once in the key directory for lookups, and once more for record ids. The same goes for the check that a record slot is live and has a metadata length that fits inside the slot, which is copied in the key index and in the segment code. These copies have to agree exactly, or lookups miss records and corrupt slots get trusted. They should each live in one place that every caller uses. Behaviour should not change.

Today the key index has its own storedKeyHash, which hashes with FNV-1a up to the NUL and at most kMaxKeyBytes bytes. The key directory has a private fnv1a(key, len), and recordId has a third loop that also treats a null key as the offset basis. The constants are written differently in each copy but are the same values. A private slotReadable, meaning recordLive plus metaLen at most kMaxMetadataBytes, is also copied in both the index and the segment. Nothing checks that the copies stay the same. A change to one copy, such as the seed or the metaLen bound, would quietly split the directory's hash from the index's hash, or split what the index lists from what the segment will read.

I'll put a keyHash(key, len) next to storedKeyHash in the key index header and implement storedKeyHash as keyHash over strnlen(key, kMaxKeyBytes). The directory code and recordId will call keyHash and include that header. recordId passes a length of 0 when the key is null, so it keeps returning the offset basis. The readable check goes beside recordValid and recordLive as an inline recordReadable, because it is a property of a record and not of either user. The index's sync and collect and the segment's deleteById, findLiveByKey, getByKey and search switch to it. The alternative is to keep the helpers file-local and add comments saying to keep them in sync.

Tests should check that keyHash gives known FNV-1a values, for example for the empty string and a short key. They should also check that recordId(nullptr) equals keyHash of zero bytes, that storedKeyHash of a full 63-byte field matches keyHash over those 63 bytes, and that a record with metaLen above kMaxMetadataBytes is still skipped by both the index and a segment scan.